The in-game GUI contract test does not yet require the airline panel's requirements dialog, with its list and scroll bar, or the close buttons of the contract menu, the two contract proposals, the airport info and the awards scenes. Any of these could go missing or change kind in the GUI file, and the screens that depend on them would break with nothing to flag it. The contract should list each one, with its kind and its parent.

The contract test MainGuiContract.InGameFileHasEveryScreensWidgetsWithTheirKinds feeds a table of name, kind and parent triples to CheckWidgets. The table already covers the awards scene and its list, static and multiline box, but it leaves out the requirements dialog under TheWorld, its list box and scroll bar, and the close button in each contract-related scene. Other tests are meant to drive these scenes through the real GUI, including clicking the scroll bars' arrow buttons. Without the entries, a renamed or dropped widget would probably surface only as a confusing failure in those tests.

I am putting the new entries into the same table rather than writing a separate check, so they get the same kind and parent checks as everything else. The requirements dialog sits under TheWorld because the misc dialogs share it. Each close button is parented to its own scene: btnContractClose under scnContractMenu, btnCPAClose and btnCPBClose under the airline and business proposals, btnAIClose under scnAirportInfo and btnAWClose under scnAwards. A short comment records why the dialog lives at the top level.